When a focus ring's rectangle extends past the left edge of the canvas, it should still be clipped cleanly, with its dots staying on the same alternating pixels they would occupy on an unbounded canvas. Today the only coverage is a rectangle whose bottom edge falls off the canvas. Negative coordinates are not exercised, so a shifted or stray dot pattern there would go unnoticed.

The existing test draws `DrawFocusRing` on a 6×4 surface with `ClientRect{1, 0, 4, 5}`, so only the bottom edge lies outside. The expected rows put dots where x+y is even, along the top at x=1..4, the left edge at x=1 and the right edge at x=4. Nothing tests a negative origin. That is where such code usually goes wrong. One cause is C++ `%` on a negative number giving a negative remainder. Another is clipping the start to 0 and restarting the alternation there, which moves every dot by one. I still need to check how the drawing routine picks its phase and clips.

The fix I want keeps the phase tied to absolute coordinates and clips by skipping pixels, not by moving the start. I am changing the test to `ClientRect{-1, 0, 5, 5}` so the left and bottom edges are both off-canvas. The expected rows are: top dots at x=0 and 2, right-edge dots at x=3 on rows 1 and 3, nothing from the off-canvas left edge, and row 2 empty.